The hostile-input test for no-transfer-area blocks checks only the shape of what getNoTransferAreaCommand returns: the header bytes, the length byte and the escape prefix. It never checks the payload. A wrong body with a well-formed header would still pass. Each generated input should be compared byte for byte against an independent expected result, and null-output cases should be checked too.

Right now the NoTransferAreaBlocks test feeds hostile text into KelCommand::getNoTransferAreaCommand. When the block is null it only asserts that length is 0. Otherwise it copies the bytes, frees the block, and checks structure: the first five bytes are "\x1C" "P" followed by three NULs, byte 5 equals size minus 7, and bytes 6–7 are "\x1BP". Nothing ties the content to the input text, so a corrupted or truncated body with a consistent length would still pass.

I want an independent reference encoder, noTransferBlock, in the test support reference readers. It returns the expected byte string for the given text, or an empty string when no block should be produced. The test then asserts exact equality in both branches, and it uses tavtest::shown(text) so failures print the input. I keep the structural assertions, because they still document the format and give clearer failures. The reference must be written from the format spec, not copied from KelCommand, or it would agree with the same bugs. Its empty-string convention has to match the null-block case.